Loading the large data files is slower than it needs to be, and it uses more heap than it should. Each file body is first copied out of the file bytes and then inflated into a growing string. Loading should cost close to plain zlib inflation, and peak memory should stay within a small multiple of the uncompressed bodies.

Today read_body copies the bytes after the 4-byte version into body.bytes, a std::string, and then calls InflateSection, which inflates that string in place. So the compressed copy and the output are alive together. A std::string also zero-fills whatever it is resized to, and a growing output may be reallocated. On a large profile that is wasted time and memory. I want an InflateSection overload that reads the compressed bytes through a std::string_view, so no copy is made. Its output goes into one block of exactly the inflated size, held by a small ByteBuffer with a unique_ptr<char[]> and a size, and it is not zero-filled. I am not reusing std::string because it cannot skip that fill. The overload keeps the existing contract: max_output 0 means inflate_limit(compressed.size()), and on failure the output is left unchanged.

Body then holds a ByteBuffer, and FieldReader is built from view(). The hot reads in FieldReader become inline, and ShortTextView lets the programme times be read without allocating. Tests should pin down that both overloads give identical bytes, that a damaged input reports failure and leaves the output alone, and that the max_output limit is honoured. A benchmark comparing load time and peak heap against plain inflation would guard against regressions.